When a monitor is unplugged, a monitor is resized, or the desktop changes resolution, the program does not react. The strip, the main window and any open dialogs can stay where they were, partly or wholly off every screen, and the user cannot reach them. The program should notice such changes, wait until a burst of them has finished, put its own windows back onto a monitor, and bring back any stranded window. Separately, clicking the strip should not take keyboard focus from the window the user is typing in. The strip should still take the keys when it is deliberately brought forward as a window.

Today MonitorOf builds a QList of every screen's geometry and relies on Qt listing the primary screen first. Nothing in the desktop layer listens for screen changes, so the program never learns that a monitor went away or that the desktop was resized. SetWindowPos only toggles the stays-on-top hint through SetStaysOnTop. The strip is therefore an ordinary focusable window, and a click on it pulls the keyboard away from whatever the user was typing into.

For the monitors, I want one honest list first. Monitors() returns a std::vector with the primary screen placed first explicitly, and the rest after it. Qt's screen order after a primary-screen change is probably not something to lean on. MonitorOf and MonitorHolding switch to that vector, and the interface gains Monitors() and WatchMonitors() so the form can ask for both. The fake desktop needs matching overrides. Its Monitors() falls back to a single screen-sized rect, and it stores the callback so a test can fire it.

WatchMonitors connects geometryChanged on every current screen, plus screenAdded, screenRemoved and primaryScreenChanged on the application. A newly added screen also needs its own geometryChanged connected. The screen object is the connection context, so the connection dies with the screen. These signals come in bursts: a monitor removed and the screen resized arrive one after the other. Acting on the first would place windows against a half-updated layout. So MonitorsChanging sets a flag with std::exchange and, if the flag was not already set, starts a short single-shot timer on qApp. Any further signals inside that window are absorbed, and MonitorsChanged runs once after the settle delay.

MonitorsChanged clears the flag and calls the callback first. The form uses that to move a freely placed main window onto the nearest monitor and to re-place the strip. After that, I compute the strip's monitor with MonitorOf, so it reflects where the strip has just landed. Then I walk the visible top-level widgets, skipping the strip and popups, which close themselves anyway. Any window whose frame geometry intersects no monitor gets centred on the strip's monitor. I use the frame rather than the client geometry so that a window whose title bar still shows on a monitor counts as reachable and stays put.

For focus, I set WindowDoesNotAcceptFocus alongside the stays-on-top hint in SetWindowPos. That needs a general ChangeWindowFlags split out of SetStaysOnTop, so both flags land in one flags change instead of two native window re-creations. I set the focus flag only when closeRequests_ is non-null, meaning the native X11 filter is in place. That filter now answers WM_TAKE_FOCUS offers and lets the strip take the keyboard when it is activated from a taskbar or window switcher. Without the filter, the strip could never get keys, so there I leave it focusable.

Tests should pin down several things. Calling the stored monitorsChanged on the fake moves a free-position main window onto the nearest remaining monitor, and leaves it alone when it is already on one. Monitors() puts the primary first. MonitorHolding behaves the same with the vector as it did with the list. The debounce and the rescue of stray windows depend on real screens and timers, so they probably need a manual check: unplug a monitor and change resolution with a dialog open.